The integer datatype source mixes two jobs. It holds the integer! actions, and it also holds general building blocks: making integer cells, pushing and boxing them, reading an integer argument, checking double-to-int32 range, and 32-bit arithmetic with overflow and division promoted to float. Other datatypes such as float, vector and pair need these primitives and reach into datatype modules to get them. The float, vector and pair sources have the same mix. These primitives should live in a shared lower layer, leaving each datatype file with only its own behaviour. No results may change.

Right now this file defines the integer cell helpers. integer_make_at only retypes an existing cell through cell_type_set. integer_push takes a fresh stack slot and runs cell_init. integer_box writes into data_stack.args and resets data_stack.top to one past it. Next come the range helpers. integer_double_out_of_range uses a negated pair of comparisons, so a NaN also counts as out of range. integer_from_double truncates before it checks. Last is integer_math_op, which raises ERR_ZERO_DIVIDE on a zero divisor and ERR_OVERFLOW for INT32_LOWEST divided by -1. It turns an inexact division or an overflowing add, subtract or multiply into a float! through the file-static result_float whenever a result cell is given.

The trouble is who depends on whom. The float code calls integer_from_double inside float_round_to_integer. The vector code calls integer_from_double, float_make_at, char_make_at and percent_init to store and load items. Numeric kernels therefore depend on sibling datatype modules just to build a cell or test a range. I could leave everything in place and add more cross-includes, but that hardens the tangle. Instead I am moving these primitives, and the matching float, vector-access and pair helpers, out of the datatype sources into a shared layer, the same way float_text now comes from core/. The datatype files keep their actions, error naming, integer_absolute and integer_form_buffer.

The semantics must move exactly. The bounds are 2147483647.0 and -2147483648.0, inclusive, and NaN is rejected. Truncation happens before the range check, so a value like 2147483647.9 still converts. Remainder skips the float promotion. The INT32_LOWEST and -1 check runs for remainder as well as divide. When result is nullptr, the function returns n without touching any cell. integer_make_at and integer_push differ on purpose: one uses cell_type_set and the other cell_init, so neither gets normalised. result_float has to go with integer_math_op, and its wherever it lands, so does a definition of INT32_LOWEST. That constant stays here too, probably because integer_absolute or the rest of this file still uses it; I'll check.

There are follow-on tasks. Each moved function needs exactly one definition in the build, or the link fails with missing or duplicate symbols. Every caller needs the include that declares it, including the float and vector kernels and the pair code. The pair file also gains a scan hook registration, and its pair_init, pair_make_in and pair_push go to the same shared home.

Tests should fix the boundaries. Check -2147483648.0 and 2147483647.0 as in range, and 2147483648.0 and NaN as out. For the math op, check that 7/2 gives the float 3.5, 6/2 gives the integer 3, and INT32_MIN plus -1 gives a float. Check the two errors: dividing or taking the remainder by zero, and INT32_MIN divided by -1. Finally, check that integer_box leaves exactly one cell on the stack.